The Summarized Statement of Account dialog builds its whole layout in C++. That covers the header label, the statement grid with its columns and headers, the balance label, the footer and the Close button. Other forms in the suite are moving to Designer-based layouts, and this dialog should follow them. Its look and behaviour must not change. It shows the same patient header, the same grouped rows with bold totals, the same enlarged bold balance, the same "Prepared for" footer, and Close still dismisses the dialog. Defining the layout in a form file lets it be edited visually, like its siblings.

Right now the frmSummarizedSOA constructor does everything by hand. It sets the object name, the window title "Summarized Statement of Account" and a 560×520 size. It creates a header QLabel and a three-column QTableWidget named grdStatement with headers "", "Particulars" and "Amount". It hides the vertical header, turns editing off and sets row selection. It creates lblBalance (right-aligned), a footer label and a Close QDialogButtonBox, then puts all of them in a QVBoxLayout, giving the grid a stretch of 1. The code that fills the table is a local lambda, addRow, defined in the constructor.

The goal is to bring this dialog in line with the other forms that now call setupUi from a generated Ui class. I'll add a .ui form for it. The form carries the static parts: the window title and size, the grid's column count and header labels, its edit, selection and vertical-header settings, the balance label's right alignment, the Close button box, and the vertical layout with the grid taking the spare space. The constructor then keeps only the dynamic parts. It sets the header text from the escaped patient name, hospital number and admission number, fills the rows, sets the balance text and font, and sets the footer text from the escaped user name. The object names grdStatement and lblBalance have to stay the same in the form, since other code or tests may find them by name.

I'll keep the existing grdStatement and lblBalance members and point them at m_ui's widgets, rather than changing every use to m_ui->... That keeps the rest of the class untouched, which is how the employee listing form handles its controls too. The Ui object is held in a std::unique_ptr. Because of that, the header only needs a forward declaration of Ui::frmSummarizedSOA, and the destructor must be defined out of line (defaulted in the .cpp) where the generated type is complete. The header therefore needs the member, a declared destructor, and the addRow declaration. The build also needs the new form added wherever the other .ui files are listed.

addRow stops being a lambda and becomes a private member function. The lambda only captured this, so a member is the natural fit and it no longer clutters the constructor. Its behaviour stays the same: it appends a row with the money formatted and right-aligned in the amount column, and it bolds all three cells when asked.

Some settings stay in code. The stretch resize mode on section 1 is kept as a call. The 1.3× bold font for the balance stays in code because it scales from the current font, and a fixed size in Designer would not do that. resizeColumnToContents(0) has to run after the rows are filled. The connect from the button box's rejected signal to reject also stays in code, unless the form wires it itself. Using explicit code avoids a double connection. Escaping in the header and footer has to stay, because both labels render rich text. QVBoxLayout is no longer needed here, so that include goes.

A test should build the dialog from a small statement and check several things. The grid should have three columns with the expected headers and one row per line plus the totals rows, and the bold rows should be bold. A repeated section should show as blank. lblBalance should read "Balance due: " followed by the formatted balance. Names with HTML characters should appear escaped in the header and footer. Clicking Close should reject the dialog.